The drawing recorder is supposed to make drawings with huge numbers of operations cheap once its operation cap is reached: later operations should not be kept and should cost no memory. Today each operation past the cap still gets a fresh points vector, a full snapshot of the pen, brush, font and other state, and is then thrown away. Fuzzed or repetitive drawings therefore still allocate for every call. Past the cap the recorder should do only what still matters: map the points and feed them into an open path. The kept operations and path shapes must not change.

Right now `record` takes its points as a `std::vector<Point>` by value, so every caller (`Polyline`, `Polygon`, `recordParts`) builds a vector first. `record` then fills a local `RecordedOp` completely: name, mapped points, pen, brush, font, text colour, alignment and the in-path flag. Only after that does it check `Ops.size() >= MaxOps`. Past the cap the whole operation is moved into `dropped_` and discarded. The cap keeps `Ops` bounded, but each call still allocates and copies state. The one effect a dropped operation has to keep is that its mapped points join `pathPoints_` while a path is open.

I'll have `record` take a pointer and a count, and test the cap first. Past the cap it resizes `dropped_.Points` to the count, writes the mapped points into it, and appends them to `pathPoints_` if `inPath_` is set. Then it returns `dropped_`. Because the scratch vector keeps its capacity, repeated dropped calls stop allocating once it has grown. The rest of `dropped_` is left stale, since nothing reads it. Callers that set more on the returned reference, such as `recordParts` assigning `Parts`, still work unchanged. Below the cap I construct the operation in place with `emplace_back` and fill it there, instead of moving a finished one in, because operations are large to move. For the same reason, when the cap is small (at most 1024) I reserve it on the first operation so the vector never reallocates. Callers that pass a brace list of points get a small `std::initializer_list` overload in the header that forwards to the pointer form. The header comments on `MaxOps` and `dropped_` need rewording to match.

Mapping runs at one point in each branch, so the transform is applied once per point as before. References returned into `Ops` can still be invalidated by a later reallocation when the cap is large, just as before. With a small cap the reservation avoids that. I considered keeping the vector parameter and only skipping the state copies. That would still allocate per call, so the pointer form is better.

The test should run the same path-building sequence with no cap and with a cap of 2. The sequence is a `Polyline`, a `TextOut` and a `PolyPolygon` under a shifting world transform. It should check that the path's region box is identical in both runs, including the extent reached only by the dropped `PolyPolygon`. It should also check that only two operations are kept under the cap, and that those two have the same names, mapped points, text and in-path flag as in the uncapped run.